When the Moon option is off but the visibility filter is on, every sample of the pass search decides whether the satellite is sunlit by computing the Sun's full elevation above the satellite's horizon. That is a costly computation paid on nearly every sample. The goal is to make this test cheaper in the clear cases while keeping exactly the same visible/not-visible outcome that the full computation gives.

In the case where visflg is set and moonflg is 0, the probe returns visible when s_.SunH() is at least 0. That forces the full "above" computation for every sample even when the satellite sits deep in sunlight or deep in shadow. The probe already anchors on the last Sun elevation it computed, keeping ta_ and sa_. I can also keep the Sun vector from that moment, taken from s_.Sun(). Then SunHNear can estimate the height from the stored vector, using the geocentric vertical and a dip from the satellite's distance. The margin is kSunHNear plus kSunDrift times |t_ − ta_|, which allows for the Sun's motion since then. If the estimate clears that margin in either direction, the answer is settled. Otherwise, near the shadow edge, I fall back to SunH() >= 0, so the result matches the old test.

I only trust the estimate when the probe is anchored and sunbound_ holds, meaning the observer is near the ground. SunHNear already returns the exact SunH for Kepler slots, for a satellite within 50 km of the ground, or when the value is already computed. The moonflg branch stays as it is. The test should bound the estimate's error, both at the same time and with a Sun vector from an hour earlier minus the drift allowance, below kSunHNear. It should also check that the error is not trivially zero.